The unit tests for the small text and number helpers are long runs of near-identical single assertions. Each case takes its own line, and the cases are split across separate tests with no clear reason. That makes them tedious to read and to extend, and when one fails it is not always obvious which input caused it. I want these tests restated compactly as tables of inputs and expected results, with failures that name the input. The same cases and expectations must stay covered, so nothing about the helpers' behaviour changes.

Right now TextUtils.CutsAndStrips makes nine separate EXPECT_EQ calls over CutAtNul, CutAtCr and StripLeadingSpace. NumberUtils.LowByteHexDigitAndDigits checks LowByte three times, HexDigitValue eight times and IsDigits six times, one line each. NumberUtils.RoundsHalvesToEven then checks RoundHalfEven on eight values. Nothing is wrong with the behaviour under test. The issue is shape: the repetition hides the pattern of the cases, and adding one more means copying a whole line. Other test files in the project are being tightened in the same spirit, using pair tables, struct tables and array comparisons, so this file should match.

For the text helpers I use an array of string pairs. The first element of each pair is the helper's result, computed when the array is built, and the second is the expected text. A loop with a structured binding compares each pair. This keeps the mixed helpers together without needing a function pointer per row, since all three return something comparable to a std::string. The drawback is that a failing row does not name its input. Still, gtest prints both got and want, and most expected texts are distinctive enough to locate. The embedded-NUL inputs must still be built with explicit lengths, std::string("\0abc", 4) and std::string("ab\0cd", 5). Otherwise the literal would stop at the NUL and the test would silently change meaning.

For HexDigitValue, IsDigits and RoundHalfEven the input is the interesting part, so I write input/expected tables as vectors of pairs. Each EXPECT_EQ streams the input, so a failure reports which text or value misbehaved. The three LowByte checks stay as plain assertions because they are few. I merge the rounding cases into the same test as the other number helpers and rename it LowByteHexDigitDigitsAndHalvesToEven. Splitting the test no longer earns anything once each helper is a single loop.

There are edge cases to keep exactly. The empty string counts as digits (true) and is not a hex digit (-1). Lowercase "a" gives -1, and so does the two-character "10". In rounding, -0.5 must compare equal to 0. With doubles that holds, because -0.0 == 0.0, so writing 0 in the table is fine. The near-half values 2.4999 and 2.5001 must keep their exact literals. The rounding expectations become integer literals inside a pair of doubles. They convert exactly, so EXPECT_EQ on doubles stays an exact comparison, as before.

The file needs `<string>` and `<utility>` for std::string and std::pair. It probably already got them transitively, but I include them explicitly alongside the existing `<vector>`. The range-for over a braced temporary vector keeps the temporary alive for the whole loop, so binding references into it is sound.

What the tests must still pin down is exactly the old set: every input and expected value from before, with no case dropped or altered, NUL-cut semantics included, and the half-to-even behaviour on both signs. I will count the rows against the old assertions: nine text cases, eight hex cases, six digit cases and eight rounding cases.